The fake receipt printer used in tests records every ticket and how it was cut, but not when each cut happened. Tests cannot check timing, such as whether the code under test paces its cuts or delays between tickets. Each cut's arrival time should be recorded and readable from tests.

Right now FakeReceiptPrinter::finishTicket appends the ticket image to m_tickets and the cut kind to m_cuts, holding m_mutex while it does so. Tests read these through tickets() and cuts(), which copy them under the same lock. Nothing records when a cut arrived, so a test that cares about spacing between tickets has nothing to measure. I'll keep a third list of std::chrono::steady_clock time points and append to it in the same locked block. That keeps it index-aligned with m_tickets and m_cuts. A reader that takes the lock sees all three lists at the same length.

I'm choosing steady_clock over wall-clock time because only differences matter and steady time can't jump. The header needs <chrono>, a new member and an accessor documented next to cuts(). The accessor returns a copy under m_mutex, like the others. A test should check that cutTimes() has one entry per cut and that the entries never go backwards.